A run that names an OUTPUT, or a trace file, that already exists gives the user no choice over whether it gets replaced. They want FFmpeg-style control. With -y the run replaces the file. With -n it stops at once. Without either, the run asks when someone is at a terminal and stops otherwise. A previewed run should keep the behaviour the preview implies.

Today parse_run_options reads the track, check, trace, jobs and progress options and has no say over files that are already there. The run side now needs a three-way choice: always replace, never replace, or ask. So I am adding -y and -n as flags, turning them into a Replacing value on RunOptions, and refusing the pair together as contradictory. I use a single enum rather than two booleans so the run code can branch once. The default is ask, and the help text spells out how that default behaves on and off a terminal.

Other parts have to follow. The run now settles replacing before it opens the writer. It checks the plain output, the images of a numbered pattern it will write, and the trace file unless that is "-". The preview's run command forwards -y when the request replaces. A test should pin down the mutual-exclusion refusal and the mapping of each flag, including the ask default when neither is given.